A window that is sized to fit its screen before it is first shown can still end up too large. Its title bar and borders then spill off the screen's available area. This happens on small laptops and with large scale factors. The window, frame included, should fit within the screen from its first showing, so the whole window is reachable.

FitToScreen takes the screen's available geometry and works out how much room the frame needs. It does this by subtracting geometry().size() from frameGeometry().size(). It then shrinks the available rectangle by that amount, fits the window's size into it with FitSize, and centres the result. The trouble is that before a window has been shown, the window system has not decorated it yet. The frame and client sizes are probably the same at that point, so the difference is zero and no room is kept for the title bar or borders. The first showing is exactly when we fit the window, so the fit is too generous.

I'll keep the measured difference when isVisible() is true. When the window is not yet visible, I'll reserve a typical allowance of 16 by 40 pixels. That is a guess, not an exact figure, so it may leave a little spare room on some platforms. That is better than the window going off screen. Querying the platform for decoration sizes before showing is not portable, so I won't rely on it. A test should open a window that is larger than its screen, show it, and check that its frameGeometry stays within the available width and height.